Control mutators (tree node expand and add-child, selection, text, visibility, container edits and so on) use a generic UI-thread assertion. Controls need a thread check meant specifically for controls, applied the same way everywhere, so that misuse from the wrong thread is caught reliably.

Today every mutating entry point on the controls starts with ZMT_UI_ASSERT_THREAD(). That includes TreeNodeUI::AddChildNode and Expand, ComboUI, ListUI and TabLayoutUI SelectItem, ContainerUI AddAt, RemoveAll, Detach and SetInset, ControlUI SetText and SetVisible, and the ZMT_IMAGE_SETTER macro. That is a single generic thread check. I want these control paths to go through a control-specific assertion, ZMT_UI_ASSERT_CONTROL_THREAD(). Its exact rule still needs a look where the macros are defined; it is probably tied to the control's owning context. I am adding a separate macro instead of redefining the existing one because non-control code probably still relies on the generic check, and changing it in place would quietly change that code's meaning.

The swap has to be complete across TreeNodeUI, the list, combo and tab controls, the label, button, option, edit, rich-edit and progress controls, ContainerUI and ControlUI. If it is not, controls will disagree about which thread is valid. The image-setter macro needs the same change so that every generated setter follows the new rule. Control behaviour otherwise stays as it is.

One edge case needs care: a control that is still being built and has no manager_ yet, for example while a layout is loading. The new check must not fire there. Tests should pin down three cases: a call from the expected thread passes, a call from another thread trips the assertion in debug builds, and a control that is not yet attached can be configured without asserting.